Grids made by the shared grid helper stretch every column evenly across the table. Short columns waste room, and long captions or values get squeezed. Each column should be as wide as its content, with the last one filling what is left. Integers shown in grids need locale-aware thousands grouping.

Right now CreaGriglia sets the horizontal header to QHeaderView::Stretch, so every column gets an equal share of the width whatever it holds. Wide captions or numbers get cut short while narrow columns sit half empty, and the table never tells its layout how much room it really needs. I'll switch the header to ResizeToContents and turn on stretchLastSection so the leftover width goes to the final column. I'll also set the size adjust policy to AdjustToContents so the grid asks for the width its columns need. That way the enclosing window, probably scrollable now that the main background is a scroll area, can size itself around it. ResizeToContents measures every cell, which may be slow on very large grids. I still need to check whether any grid here has that many rows.

Next to this I'll add Intero, which formats a qint64 through QLocale().toString. That matches how the column counts are now shown elsewhere, with the locale's grouping. Callers that currently build integer text by hand will need a look so they can switch to it. A test should confirm that a long caption is never truncated and that the last column reaches the table's right edge. For Intero, with the test locale set explicitly, it should check that a value like one million comes out with that locale's group separator.